Only `hostsim time` can work on a generated benchmark scene, via `--shape` and `--items`. `hostsim save` cannot write that scene out as a file, so nobody can open or inspect exactly what time measures on. `save` should take the same `--shape`/`--items` options, with the same checks and error messages, and write the same items that time builds for that shape and size.

Today the time subcommand owns everything about generated scenes. Its option specs for `--shape` and `--items`, the size limits, and `ParseCount` all live there. So does `LoadTimeScene`, which rejects `--items` without `--shape` and rejects `--shape` next to `--scene` or `--random`. It matches the shape name ignoring case and calls `MakeScene`. For save to offer the same thing, I would rather not copy that block, since the two could drift apart. Instead I'll move the logic into the shared scene-loading code beside `LoadScene`. The new `LoadShapeScene` returns an optional: empty when `--shape` is absent, so each caller falls back to its own loader. Time then becomes a one-line choice between it and `LoadRunScene`.

Several things move out of time's file. `ParseCount` goes to the options module next to `ParseSeconds`. The option specs become inline constants in the shared header so both subcommands can list them. Save's option list and loader still need wiring to call `LoadShapeScene`, and that needs a look. Tests should pin down the exact error texts, including a zero `--items` with a mixed-case shape name. They should also show that a saved scene reads back with the same outline as `MakeScene` for every shape, at a size large enough that each pattern repeats.